When QntCalc starts with a QntCalc.ini that holds no settings, or one it cannot use, the user is not told plainly what became of the file. Once the main window is on screen, one information box captioned "Settings file" should say what happened. Nothing should pop up before the window appears.

Today an unusable settings file only leaves a note. It is either renamed to QntCalc.BAK, or left alone while the run carries on with the defaults, so the user may never learn that their file was set aside. ReadWindowSettings runs while the form is created, before the window exists, so a box raised at that point would come up with no window behind it. My plan is to record the notice text there, with the folder and reason filled in, and leave it pending. A separate ShowStartNotice clears it and then shows it once, so a second call does nothing. There is a case for each outcome: renamed, rename refused with its errno reason (RenameNoReplace must set errno for this), a directory, unreadable, and no start folder. The Vesk check's box also has to stay quiet on a first start.

This desktop test pins the order for the renamed case. It writes a foreign QntCalc.ini and starts the program, then calls ShowMainWindow. The expected box must not appear at once and must come later, and the window must be visible by then. That means the notice is probably queued after the show rather than shown in the same call.